Playing a one-shot stream whose wave file holds no audio data is not handled reliably. The voice can finish as soon as it starts. Such a call should return no voice and leave none behind. A looping stream of the same file should still return a handle that reports it is not playing.

In soundAddVoice the new voice is pushed onto the manager's list. If startNow is set it is started, then housekeeping() runs, and only after that is added->keep read to decide whether to return the pointer. A stream with an empty data chunk probably ends as soon as soundStartVoice runs. housekeeping() then probably drops it from the list. That would destroy the unique_ptr's object, so the later read of added->keep touches a freed voice.

The fix is to read keep into a local before the voice is handed to the list and started, and to return based on that copy. The ownership flow stays as it is, and a one-shot still yields nullptr. For a kept voice the pointer stays valid because housekeeping should not drop it; that is worth confirming. The test writes a wave file with a format chunk and an empty data chunk. It checks that a one-shot play returns nullptr with a voice count of zero, and that a looping play returns non-null while soundVoiceIsPlaying is false.